The web page and its module agree on the export settings only through bare numbers: the export kind's index, 0 or 1 for the charset, exclusion bit masks, a decimal separator byte, and a number for each text the page shows. If one side drifts, the run goes ahead with the wrong settings. An unknown charset quietly becomes Windows-1252, for example. The page should hand each setting over by the names its controls already carry, and a name the module does not know should fail loudly. The archive name should only be given when a run actually produced HTML pages. Errors the page itself hits should reach the user in the same form as a run's errors.

Today `ZanveroRun` takes five positional arguments and fills a `TPageSettings` from them. The charset goes through `CharsetOf`, which turns anything other than 1 into Windows-1252. The decimal separator is an int cast to char. The exclusions are a bit mask that the page builds by calling `ZanveroExclusionBits` once per name. `ZanveroDescribe` takes the same int charset. `ZanveroText` switches on 0, 1 and a default. `ZanveroArchiveName` always answers with "-html.zip", even after a CSV or SQL run.

The problem is that both sides carry their own copy of these numbers, and nothing notices when the copies disagree. The page already has names for everything in `index.html`. `ExclusionBits` and `DecimalSeparatorByte` already turn a name or a UTF-8 character into what the export needs. So the module should own the translation instead of the page.

I will write one small lookup: a `TNamed` table plus `Named`, which throws `std::invalid_argument` for any name not in the table. It covers export kinds, charsets, texts and the setting parsers themselves. The obvious alternative is to keep `ZanveroRun` with five string parameters. I reject it because "exclude" can come once per item and "head-text" may be absent, in which case the built-in head text applies. So I will add one setter, `ZanveroSet(name, value)`, which accumulates into `State().Next`. `ZanveroRun()` takes those settings with `std::exchange`, so every run starts again from the defaults. When a name or value is unknown, the setter resets all pending settings and returns 1. That way a half-configured run never goes out.

Some edge cases need care:
- Null pointers become "" and then fail the lookup, except in `ZanveroText`, which returns "" for an unknown name.
- An exclusion whose bits are 0 throws.
- A decimal separator with no single byte throws.
- In `ZanveroDescribe`, an unknown charset now throws `invalid_argument`. The existing `std::exception` handler catches it and shows it as an error box.
- The local counter `Named` in `ZanveroDescribe` would shadow the new template, so I rename it to `NamedSatellites`.

I will also record in `OutputArePages` whether the last run was HTML. The "no pages" note and the archive name then follow the run's kind, and the archive name is "" when the run wrote one file to download as it is. `TPageHost` will fill a `TExportOptions` through `SetExclusions` rather than testing bits itself. A shared `Report` replaces the host's private `Show`. `ZanveroReportError` lets the page put its own failures, such as an unreadable file or a failed download, into the message slot in error-box form.

Other places need to follow. The page's script must move to `ZanveroSet` and the string forms, and drop `ZanveroExclusionBits`. The module's exported-function list probably names the old entry points and needs a look. The new `Texts` table holds only "busy-caption" and "default-head-text", so I need to check whether the page still asked for the missing-file text by number.

Tests should pin down the following:
- `ZanveroSet` returns 1 for an unknown name and for a bad value, and afterwards a run uses the defaults.
- Settings do not carry over from one run to the next.
- Repeated "exclude" values combine.
- `ZanveroArchiveName` is empty after a CSV run and "stem-html.zip" after an HTML run.
- An unknown charset in `ZanveroDescribe` yields an error-box text.
- `ZanveroText` of an unknown name is "".
- `ZanveroReportError` sets the message kind to error.